Running `quennet filter` on a file in place, or with `-o` pointing at a symbolic link, does not treat the file or the link well. The filtered result should go to the real file the link points at, following chains of links. The link itself must stay a link, and the file must keep its permission bits. No temporary file should be left next to the target. A link whose target does not exist yet should create that target. A loop of links should be refused with an error that mentions symbolic links, and nothing should be written. Users keep links and restricted modes on their drawings and expect both to survive a filter.

When filter writes its output, it probably writes through a temporary file and renames it over the destination path. If the destination is a link, that rename puts a regular file where the link was. The new file also gets the process's default mode, not the original's permissions. I'll confirm this in the write path. Either way, the wanted behaviour is clear. Resolve the destination through every link level first. Then write the temporary file in the final target's own directory, so the rename stays on the same filesystem and the links stay untouched. After that, copy the old file's permission bits onto the temporary file before the rename.

Calling weakly_canonical or canonical on the whole path isn't enough. canonical fails on a dangling link, and I want a dangling link to create its target. Resolving also has to work from each link's own directory, because the link text in the test is relative ("real/new.svg", "link.svg"). So I'll follow read_symlink step by step and cap the number of hops. When the cap is hit, I'll stop with an error that says "symbolic links" and write nothing. Loops are caught that way, and no partial output is created. A dangling final target has no mode to copy, so the default is fine there.

The test should cover all of it. It uses a two-level chain (link2 → link → real/d.svg) on a file with owner read/write only. Afterwards both links must still be links and the target's contents must have changed. The mode must be exactly owner read/write, and real/ must hold only d.svg, so no temporary is left over. A dangling link used with `-o` must produce real/new.svg. A two-link loop must exit non-zero with the message.